When a folder is created on a path, the code checks the new folder (opened without following links, owned by the running account, access lists dropped, mode set), then throws that handle away and opens the name again to carry on into it. The second open is a separate lookup that happens after the check, and it adds a system call for every folder an install creates. Folder creation should hand back the folder it actually made and checked, so that callers can keep working inside it without opening it again. The existing status-only entry point should keep behaving as it does now.

Today MakeFolderAt calls mkdirat with the requested mode and opens the result with O_NOFOLLOW. It rejects the folder with EEXIST when fstat shows another owner, then calls dropAccessLists and fchmod. On success it returns 0 and the FileHandle is closed. MakeFoldersOnPath then calls openat on the same name again, and the folder-walking code elsewhere does the same. That reopen is the problem: it finds whatever is at the name at that moment, which need not be the folder that was checked.

I will move the body into a function that returns the FileHandle: invalid with errno set on failure, and the handle itself on success. On a failed fchmod it still does the unlinkat with errno preserved, as now. MakeFolderAt stays as a thin wrapper that turns the handle into 0 or -1, so its documented mkdirat-like contract is unchanged for callers that only want a status. In MakeFoldersOnPath I keep the made handle and fall back to openat only when the make fails with EEXIST, meaning someone else's folder or one that appeared in between. That path keeps the old openat flags, which do not include O_NOFOLLOW.

The header needs the new declaration and the file_handle include. The walker that makes missing folders, the install journal and the run-folder cache should probably take the handle too, and the cache can then record a just-made folder as empty without listing it. Tests should check that the returned handle refers to the folder made (same inode as a later stat), that a name taken by a folder of another owner yields an invalid handle with EEXIST, that a failed fchmod leaves no folder behind, and that MakeFoldersOnPath still succeeds when a folder appears at a name between the check and the make.